The main window's export tests reach into the form's internals instead of using it the way a user does. They write result rows straight into the results model and then call the menu refresh by hand. They call the Export click handler directly or trigger the form's action member. The "nothing to export" case starts from a window that was never given results. As a result, a broken action connection, a menu state that is never refreshed by a real load, or a delete that leaves something behind would all go unnoticed. The tests should drive results and export through the window's own paths, so that these wiring faults fail the tests.

Today the local `addRow` helper opens an update on `form.results()`. It writes a row built by `MakeResultRow`, reusing the trailing row if its first cell is empty and otherwise appending one. Then it calls `form.UpdateResultsMenus()` itself. Each export is started with `form->Export2Click()` or `form->Export2->trigger()`. So the tests prove that the model and the export code work. They never prove that loading results enables Export on its own, or that the menu item is really wired to the handler. The explicit call to `UpdateResultsMenus` hides exactly the bug I most want caught.

I want results to reach the window the way they do in the product, through a results file that the window loads. I will route `addRow` through a fixture helper that takes a callback to fill a `ResultsModel` and gets it into the form that way. The callback keeps the same row logic: an empty trailing row is filled, otherwise a new one is added. The dates, ranks, URLs, terms and engine columns stay as before, so the expected export output does not move. A load can fail, so `addRow` now returns a bool and every call site wraps it in `QVERIFY`. Otherwise a silent load failure would surface later as a confusing export mismatch.

For starting the export, I could keep `Export2->trigger()`, since it is at least a real QAction. But it still relies on the form exposing the member. Triggering the action by its object name, "Export2", through a fixture helper that reports whether it found and fired the action is closer to a menu click. It also fails cleanly if the action is renamed. Control lookups such as `Export2` and the results grid go through a `MainWindowControls` view of the form for the same reason. `fileLocations().TDExportFolder` is still read from the form, because it is state and not a control.

The empty-results test needs the most care. Instead of exporting from a window that never had data, I add one row and then delete it as a user would. I right-click the grid cell at row 0, column 1 to select it and raise `JvPopupMenu1`. I hide the popup so it does not block the event loop, then trigger "Delete2". This checks that deleting the only row leaves the window in the same no-results state, with the same message, an unchanged export folder and nothing opened. The later part of that test adds "d.test" and expects exactly a header plus one data row in the XML. That also pins down that the deleted row really went away and was not exported.

I need `grid/ResultsGrid.h` for the grid type and `<QMenu>` for hiding the popup. The fixtures need the results-loading helper, the action trigger and the controls view. I still need to check whether the fixtures already provide these or whether I have to add them.

The tests should pin down several things. Export is enabled after a real load, without a manual menu refresh. Exports started by the named action produce the same text, HTML and XML rows as before. Deleting the last row through the context menu returns the window to the "nothing to export" behaviour. Cancelling the wizard still leaves the start folder untouched for both starting folders.